A qualifying game still jumps straight back to the title, the fire-bomb bonus is added with no screen, and the HighScores menu item returns at once. The high-score table and the name entry's key state sit inside the general game globals. I want the real bonus screen after a round cleared with 20 to 24 fire bombs, a real name entry that goes on through the score view, and the table kept apart from the game state. The flow tests must describe the new frame-by-frame behaviour, so the end of a game and the bonus path stay pinned down.

Today the start-up code has placeholder bodies. ShowFireBombBonus adds bonusAward to the score immediately. RunNameEntry is empty, so after NameEntry the stage runner returns TitleRestart in the same pass. The high-score arrays hsNames, hsScores and hsRounds, plus the name entry's keyDown, live in GameGlobals as g.hs*. The flow tests depend on all of this. ClearingRoundFiveEndsTheGame expects the title one frame after the last bomb. The bonus test expects ClearRound to take exactly 1000 ms of timeGetTime and no frames.

The table moves out to scores/, as a separate hs object declared in scores/table.h, with the score file handled beside it. The bonus screen and the name entry become real interactive loops that draw frames and wait for keys. The name entry continues into the score view, and that view ends by recording a jump to TitleRestart. So in the stage runner, NameEntry now returns TakeJump() when a jump is pending and otherwise falls back to TitleRestart. I could have hard-coded TitleRestart again. The jump keeps the score view in charge of where it ends, the same way the title's HighScores item reaches it.

In these tests, every reference to g.hsScores becomes hs.hsScores, and scores/table.h is included. The round-five test has to script its way out. The name entry is shown from frame kTaken+1 and is left with Escape held across kTaken+1 to kTaken+2, which ends it in frame kTaken+3. The score view is then left with Escape across kTaken+4 to kTaken+5, and the title appears afterwards. Play therefore runs to kTaken+7. The checks become: NameEntry at kTaken+1, still with round 6, 24 bombs and 3 lives, and at kTaken+7 the Title stage with speed back at -150. The qualifying test also still needs score 501 over an entry of 500, while 500 and -1 do not qualify. That exercises the strict comparison in AfterGame.

The bonus test now reaches real drawing, so each case first calls InitGameData for the stars and fonts. Space is scripted from the current FrameCount to the next frame, which leaves the screen in its second pass. An edge case matters here. For fire-bomb counts outside 20 to 24 the screen is skipped, and the scripted key must not be consumed by anything. So the frame count must advance by 2 when the award is non-zero and by 0 otherwise. Time must advance by 1000 ms plus 10 ms per frame drawn. The round number, bonusAward and the unmultiplied score checks stay as they are. The bombs test that clears a round with 24 fire bombs needs the same Space script. The title test's HighScores case now opens the score view, so its frame numbers shift.

What the tests should pin down is the frame at which each screen appears and is left, the stage at each point, the state kept across them, and the exact time cost of the bonus screen. Then a regression that skips or adds a frame shows up as a failure.